When the watchdog is configured not to restart (`<watchdog restart='no'/>`), the daemon still splits into a supervising master and a forked slave, even though the master has nothing to supervise. The process the user sees as the daemon is then not the one running the application. With restart disabled, the detached process should run the application itself, with no extra fork. It must still hold its pid file, stop cleanly on SIGTERM and remove the pid file afterwards. That gives a simpler process tree and a pid that points at the real worker.

Today a started daemon logs a master/slave lifecycle. On SIGTERM it logs "SIGTERM received in master process", then the slave counterpart, "hook finish", "Slave process exited OK" and "Master process exiting". The fork into a slave probably happens whatever the watchdog setting is, and it logs "Forking". With `restart='no'` the master only waits for one child and never restarts it. So the daemon's pid, the one written to the pid file and returned by `start_daemon`, belongs to a process that does no application work. I want the run path to check the watchdog restart setting and, when restart is off, call the application hooks directly in the detached process. Making the master a thin pass-through would still leave two processes and the pid mismatch. Signal handling, the finish hook and pid file removal then have to work in that single process as they do in the slave today. I need to check the shutdown path so it does not expect a master to unlink the pid file.

The new test pins down three things. First, the log holds exactly one "hook begin_run pid=N", where N is the pid `start_daemon` returns. This proves the application ran in the detached process itself. Second, after stopping, no "Forking" line appears. Third, the pid file is gone. The begin_run hook line must include the pid for this to work, which probably needs a look in the test app.

While in this file I'm tidying the startup-failure table. Local `app` and `none` strings replace the repeated `DAEMON_TEST_APP` and `dir_.file("none.xml")` expressions. The log path becomes `/no/x`, and the logfile expectation is shortened to the prefix "Unable to open logfile /". That probably relies on the case check matching a prefix, which I should confirm before relying on it.